The analysis menu has Measurements and Spectrum but offers no way to decode a bus (UART and the like) from a capture window. Users want a "Dekodieren..." entry (Ctrl+D) that opens decode settings for the current capture. The entry should stay disabled while no capture window is open.

In MainFrame, BuildMenuBar has a small enableAnalyses lambda that enables Measurements and Spectrum only when App().captureWindows is non-empty. RunCommand dispatches each Command, and Spectrum opens its window only when FindCaptureWindow finds the current MDI subwindow. The new Decode command is added to the Command enum and the action specs, and it goes into the Analyse menu next to Spectrum. It needs the same two pieces of wiring here. It belongs in enableAnalyses because it only makes sense with a capture open. In RunCommand it mirrors the Spectrum branch and calls ShowDecodeDialog on *app.currentWindow, which means including capture_decoding.h.

The dialog, the runner and the strip all live in the decoding module. Keeping the frame code down to enabling and dispatching stays consistent with how the other analyses are handled. The FindCaptureWindow guard covers the case where the active subwindow is not a capture, such as the Measurements window. A test should check that the action is disabled with no windows and that Ctrl+D on a capture opens the decode dialog.